This station link and another driver's link each carry their own copy of the scan-thread life cycle (Start, Stop, StopAsyn, isStarted) and of the owned equipment list with its recursive lock and set of equipment being removed. The copies already differ in small ways, for example in how the running flag is kept. The life cycle should be shared by both links, and so should the equipment list. The callers' behaviour must stay the same: Start restarts, Stop joins, StopAsyn only signals. Fixes should then land once, and the two drivers should stop drifting apart.

Today CCommunication owns a std::thread pointer, a CThreadSync signal, a life mutex and an m_running flag. Start calls Stop, then sets m_running and launches ScanThreadProc, which forwards to Scan. StopAsyn sets the signal under the equipment lock if a thread exists. Stop reads the thread pointer under that lock and then joins it without the lock, because the scan thread takes the lock on every visit. It detaches instead of joining when called from the scan thread itself, then clears the signal and m_running. The equipment side is a vector of owned CEquipBase pointers kept sorted by equipment number, a std::set of equipment numbers being removed, and a recursive mutex. The m_byStaAddr index shares that mutex. The other driver has the same pieces under different names.

I want CCommunication to derive from a common link-thread base. The base owns the thread, the signal and the life mutex, and calls a protected virtual Scan. Scan's timed wait becomes the base's WaitStop, which should still end early on a stop. The equipment vector, the removing set and the lock go into a common equipment container that hands out its mutex. I keep the mutex exposed rather than wrapping every call, because m_byStaAddr and RefreshUrgentEquip's removing check must sit under the same lock. The lock order stays manager, link, queue. ScanThreadProc, StopRequested and the private UpdateEquip declaration go away. Scan moves from private to protected so that it can override.

The destructor needs care. Scan is virtual, so the base destructor would run too late. By then the equipment and m_rcv are already gone. So CCommunication's own destructor must still call Stop first, then stop m_rcv, clear the index and clear the container, which deletes the equipment. Start still has to restart cleanly, a self-stop from the scan thread must not deadlock, and TickMs keeps its own atomic. EquipCount, GetEquip and GetEquipByEquipNo can go through the container's locked accessors. Every other use of m_equipLock and m_removing in the other files of this class probably still needs a look.

Tests should cover these cases. Start twice yields one running thread. Stop returns with isStarted false. StopAsyn signals without joining, and a later Stop joins. Stop called from inside Scan does not hang. Destroying a running link is clean. Attach with sort keeps the list in equipment-number order. Equipment marked as removing is skipped by RefreshUrgentEquip.